A print run over D-Bus asks the host application for its DateCode every time it is needed, and asks each sheet for its name every time the run steps onto it. The answers cannot change while the run holds the host and the document is open. These repeated round trips slow the run down. The host should be asked each of these things once.

Right now DbusHostApplication::DateCode makes a fresh D-Bus call on every invocation. DbusHostDocument::GetCurrentSheet builds a new DbusHostSheet each time, so DbusHostSheet::GetName has nothing to remember and calls the host again. A host's build belongs to its process, which the link reaches for as long as it lives. So I can keep it in an optional member on the application and fill it on the first call. Sheet names are trickier. A per-sheet cache would be useless, because each step onto a sheet makes a new wrapper object. Instead I'll keep a shared hash from object path to name on the document and hand it to every sheet it creates. The hash lives on the document, so a new document starts empty. A sheet whose path hasn't been seen yet still makes one call.

The test should pin this down on the existing sample run. DateCode should appear once in the trace, and GetName should appear once per expected output file, however often the run steps back onto a sheet.